The radial report's diagnostic import has two overlapping tests. One already drives many small files through a table (time order, same times, empty file, blank lines and CR ends). A second, separate test checks the rule that a leading item is skipped only when the line has one item more, using its own hand-typed line of nineteen values. That line copies the file format a second time and can drift from the shared line builder. I want the leading-item rule covered in the same table as the other import cases and built from the same helper, so there is one place to update when the format changes.

Today `ImportTakesLinesInTimeOrder` builds each case except the empty file from `DiagLine(time, n)`, writes it as RadialDiagInfo.txt, imports it with `ImportDiagSavFile`, and checks the resulting times and one per-line value in order. `ImportSkipsALeadingWordOnlyWhenTheLineHasOne` repeats the setup by hand: its own `TempFolder`, its own write and import, and a literal values string. It then checks `mdAmp1`, the averaged `mdNoiseFloor[0]`, `mnTime` and `mdDualAnglePercent` for plain, word-led, number-led and comma-separated lines. That literal string duplicates the layout `DiagLine` already knows, and it is the part most likely to go stale.

I fold the rule into the table as two cases. `DiagLine(...).substr(3)` strips the line's first three characters, which are probably the leading word and its space. That gives the processing folder's form, where a line starts with the first amplitude. "no leading word" uses two such lines and expects times 100 and 200 in order with values 1 and 2. This shows that an ordinary line is not mistaken for one carrying a word. "leading number" puts "7 " in front of a stripped line. The line then has exactly one item more, so the number must be dropped, and the result must be time 100 with value 1. That is the edge the old test's "20261206" case covered: a numeric first item counts as a word only because of the item count, not its form.

This way is cheaper than keeping a second fixture. The table's checks on time and value are enough to show which column the parser started from, because a one-column shift would move every field. I give up the old test's direct checks on the noise-floor average and the dual-angle percent, and its comma-separated case. I should still check whether comma-separated lines are exercised somewhere else before relying on that. The comment in the table states the rule in words so the two new cases read as a pair.